The crawler reads a page's links differently from a browser, so it misses pages a visitor would reach by clicking. Today character references in a link are not decoded before a link is compared with the page's others, so links differing only as "&#38;" spellings are mishandled. Attributes can match by part of a name, like "data-href" or a "href=" inside a title. Blanks around "=" confuse it. A quoted refresh target is kept with its quotes. Tabs and line breaks stay inside addresses. A relative BASE HREF is not resolved. Every page a browser opens from a link should be fetched, with one connection per host or several.

Right now attribute lookup works from a prefix such as "href=" in the tag text. That fails in three ways: it catches "data-href=", it catches the text inside another attribute's value such as a title saying "href=decoy.htm", and it misses "href = x". The repeat test for links compares the raw value up to its "#", so "a.htm?x=1&#38;id=5" and a link written with a plain "&" look different, while their decoded forms should be what decides. A refresh target in apostrophes keeps them, and then the type filter turns it down. A BASE HREF with no separator just gives "error://".

The fix belongs in the parser, not in the crawl scheduler. Attributes should be found by their whole name, ignoring letter case, taking the first of that name and allowing blanks around "=". Each link gets the browser treatment before it is used or compared: references decoded, tabs and line breaks removed, the ends trimmed. The repeat keys then have to point at decoded text, so the seen-links set needs its own backing string rather than the page's values. For a BASE value on a web page that is no whole address, resolve it like any link of the page ("/", "sub/", "//host/dir/", or empty for the page's own folder). On a page that is no web page, the old "error://" result stays. The refresh parser has to accept the http-equiv value in any quotes, "url =" with blanks, a comma separator and a bare "url=".

The edge cases I care about are these. A decoy page named only through "data-href", a "data-src" on a FRAME, or a title value must never be requested. Links written as "&#38;id=6" and "&#x26;id=7" each have to count as their own page. A "&#x2F;" has to become a real folder step.

The crawl test should fetch from a fixture index covering all of these and expect the full list of indexed pages in order. It should run once with one connection and once with four, so that the order and the repeat handling do not depend on concurrency. It should also assert that the decoy page is never asked for, and then reset ConnectionsPerHost afterwards.